The decoder unit tests borrow the post handlers' create and update input records. Those records are leaving the web layer for the controllers. The binding tests should check decoding against their own two-field record, including positional binding in either field order, and should not depend on controller types.

Today the msgpack array test decodes into CreatePostInput and UpdatePostInput through their FieldsOf views. It relies on the create view listing Body first and the update view listing Title first. The shared test helpers and the form and JSON tests also build CreatePostInput. Once these records and their FieldsOf overloads live in controllers, the binding tests would have to reach up into the controllers layer to keep compiling. The fuzz harness does take that route, and it should, because it checks the real records. For unit tests of the decoders, I would rather they own their data.

So I want one plain record with Title and Body strings, declared in the testing helpers. It needs two field views: the default puts Body first, as the create record does, and a second puts Title first. The array test then keeps its meaning. The same three-element array binds "x" to Body and "y" to Title under the first view, and "x" to Title under the second, sent as PUT. The trailing integer is skipped without failing. ExpectCases and the form and JSON tests switch to the same record through testing::FieldsOf.